A definition file can nest sequences and groups without limit. The parser accepts arbitrarily deep nesting, and the recursive walk that later processes the structure can then run out of stack. Such files should be rejected while parsing with a clear error, since real definitions never nest that deep.

Today `FileParser::Sequence` takes the current sequence as parent, creates a new `SequenceDecl` and goes one level deeper, without checking depth. The parser itself is probably fine. The risk is the code that later walks the finished structure recursively, and the fuzzer or a malformed file can drive it arbitrarily deep. The parser already keeps items at 20 levels at most, so anything deeper can only be a mistake. I cap nesting at that same 20 with a constant, `kMaxNesting`, and fail with "sequences and groups nested too deeply".

I use `blocks_.size()` as the depth rather than adding a separate counter, because it already tracks the open blocks. The check runs before anything is allocated and applies to flat sequences as well as named ones. I still need to confirm that groups also go through `Sequence`, and whether the message's own block counts in `blocks_`, since that decides the exact off-by-one. A test should accept nesting right at the limit, reject one level deeper with that message, and leave ordinary files unaffected.